The card document mixes the two faces of a card in an awkward way. While the back is shown, the working and live states carry the front in their `back` slot, so anything that reads a state has to remember that `back` may mean "the other face." Whether the card has a back is read from that same slot. The document also exposes public setters for its restoring, rebuilding and force-push flags, though only tests should set them. I want the shown face to be a plain single-face state, and the flags closed to ordinary callers.

Today CardDocument keeps a `face_` member next to its working and live states. When the back is shown, `working_.back` holds the front, the face not shown, and `HasBack()` answers by asking `working_.back.Has()`. So the meaning of a state's back depends on which face is up. TakeFace lives out of line and performs that swap itself. The CardFace enum is declared right in this header. The flags `restoring_`, `rebuilding_` and `forcePush_` have public setters next to their getters, and the recording-rule test drives all of them through those setters.

I will move the face bookkeeping into a small FaceSwap object in core/document. It remembers which face is shown and holds the face set aside, and it hands back a one-face state for a whole card and a chosen face. The document then keeps a `faces_` member. ShownFace and HasBack ask it, and TakeFace becomes a one-line assignment from `faces_.Show(card, face)`. The working and live states hold no back at all, so dialogs and editors see one face either way. CardFace moves with FaceSwap into its header, which this header includes, so existing users of the enum probably still compile. Card() and Live() in the source file still need a look, because they now have to rebuild the whole card from the shown face plus what FaceSwap keeps, not from `working_.back`. Anything else that reads `.back` off Working() or Live() needs checking too. The contact include also moves to ContactLines.h, since ContactDetails.h now holds only the struct.

For the flags, I prefer a befriended test seam over keeping the setters. Setters are an open door to skipping the recording rule, and friendship limits that power to the one class that needs it. The recording-rule test should go on covering every combination of the three flags through CardDocumentTestSeam. Face tests should show that switching faces and back gives the same whole card, and that HasBack stays true while the back is shown.